When a data set is written with group 0002 and the transfer syntax it names is the deflated one, the writer still emits the body uncompressed. The result is a file whose meta header promises deflated content that a reader cannot decode correctly. The writer should compress everything after group 0002 with raw deflate, as PS3.5 A.5 requires, and leave group 0002 itself untouched. The total file length must stay even. Large images must still be streamed in pieces of any size the caller asks for, never held whole in memory.

Today WriteBytes is a single resumable encoder. BeginWrite resets the write state and, with DS_META_GROUP, sets the transfer syntax UID from the uid dictionary row. WriteBytes then walks the tree in pre-order and fills the caller's buffer, stopping anywhere and picking up again on the next call. Nothing in that path looks at whether the syntax is deflated. The header flag even describes DS_DEFLATED as "recorded, not acted on". So a deflated syntax UID goes out over a plain body, and that file is wrong.

I want compression to sit around the existing encoder and not inside it, because the encoder's resumable walk is delicate. I'll move the current loop into a private Encode(buffer, size, produced, stopAtBody). WriteBytes becomes a thin front. When not deflating, it calls Encode directly, so that path keeps the same encoding loop. When deflating, it first calls Encode with stopAtBody so group 0002 comes out verbatim. Encode notices the first non-meta element after skipping, marks inBody, and breaks before setting started, so the next call resumes at that element. From then on WriteBytes pulls encoded body bytes into a 16 KB raw buffer and feeds zlib's deflate, writing straight into the caller's buffer through next_out/avail_out. Leftover input and zlib's internal state carry over between calls, so tiny output pieces such as 1 or 5 bytes still work.

The deciding signal is the dictionary row: deflateBody is set only when DS_META_GROUP is present and the row reports IsDeflated. Without group 0002 nothing in the file would say the body is compressed, so passing DS_DEFLATED alone writes it plain. That is deliberate. I'll use deflateInit2 with windowBits -15 for raw deflate without a zlib header. If init fails, zReady stays false and WriteBytes returns ERROR_MEMORY_ALLOC.

There are several edge cases. When the encoder returns SUCCESS on a refill, that was the last body byte, so I switch to Z_FINISH. Z_BUF_ERROR just means no progress this round and is not fatal. On Z_STREAM_END I free the stream right away and note whether total_out is odd. An odd stream gets one trailing NUL so the file length is even, and that pad may land in a later call if the buffer is full. WriteState now owns zlib memory. It gets a destructor calling EndDeflate and copying is deleted. Restart ends any stream left from an abandoned earlier write before it resets the flags, so BeginWrite can call Restart where it used to clear started/finished/element by hand. That call has to come after the syntax lookup. Restart also resets element to NO_ELEMENT, as the old manual reset did.

Other changes go with this. The header needs the Encode declaration and an updated DS_DEFLATED comment. The build must link zlib, which probably needs a look in the build files. I still need to check that IsDeflated exists on the uid dictionary.

The test should build a data set with a large, compressible OW pixel element and write it plain and deflated. It should read (0002,0000) to find where group 0002 ends, and raw-inflate the rest. The inflated bytes must equal the plain body exactly. It should try piece sizes from 1 byte up past the whole output, and check that the output length is even and that the compressed file is clearly smaller. It should also confirm that DS_DEFLATED without DS_META_GROUP produces bytes identical to an uncompressed write.